Several test files each define their own small helpers for reading a file's bytes or writing bytes to a file. The bodies are nearly the same, but the names differ: contents, readAll, readFile, write, writeFile. This one keeps a local contents helper that returns "<missing>" for a file it cannot open. Test code should share one set of file helpers, so that every test reads and writes scratch files the same way. Then a change to that behaviour happens in one place and nowhere is missed.

This test file defines, in its anonymous namespace, a helper named contents. It opens a file read-only and returns all of its bytes, or the literal "<missing>" if the open fails. It is called four times, in two places. The bytes comparison checks a restored export against a streamed one. TheFileIsLeftAsItWas snapshots the journal before an export and checks it afterwards. Another test file has a readAll with the same body. A third has readFile and writeFile. A fourth has a static write member. All of them are copies of one idea.

I'm moving these into a shared FileContents.h and naming the read helper readAll, which matches the existing copy elsewhere. Here that means dropping the local contents, including the shared header, and calling readAll at every call site. The "<missing>" fallback must stay in the shared version. Otherwise a missing file would compare equal to an empty one and hide a failed export. The same pass renames the ReadingFields.h include to Readings.h. I still need to check that the new header provides everything this file took from the old one.

One trap is that RecordExporterTest has its own contents member returning std::string. That member stays, so I have to make sure nothing there ends up calling the shared readAll by accident. No new test is needed. What must hold is that these tests behave exactly as before, byte comparisons and the journal-unchanged check included.